The C entries that read file details from the storage accept any number that lands on an in-use spot in the table, even an offset inside a name. A hand-typed or stale number then yields garbage instead of "no such file". Such numbers should be rejected cleanly.

Today kfsGetNext only checks that table is non-null before calling getNext(file), and kfsGetInfo only checks table before casting getData(file) to a KolvoFileInfo pointer. Nothing confirms that file is the start of a real entry, so a caller passing a number that points into a name gets whatever bytes lie there, read as a link or an info record. The storage is gaining isFileNumber, which requires isEntry and then confirms, through the name accelerator, that the number is found under the hash of its name and its parent. An offset inside a name is not in the accelerator under any key. I use that rather than isEntry alone, because isEntry accepts exactly these bogus offsets.

Both guards return the existing failure values: 0 for kfsGetNext and nullptr for kfsGetInfo. isFileNumber is not const because it may build the accelerator, and table is already a non-const pointer here, so that works. kfsGetFirst stays as it is. A test should pass an offset inside a stored name and expect 0 or null, and check that genuine numbers still walk and resolve as before.